When an EDF recording needs more annotation signals, the writer makes its rewritten copy under the record's own name with ".annotations.tmp" appended. For a record whose name is already close to the filesystem's length limit, that copy name is refused, so the rewrite fails and the annotations are lost. The rewrite should work for any name the system accepts, and it should leave no stray temporary file behind.

Today rewriteWithAnnotationSignals builds tmpPath as m_path plus ".annotations.tmp". It writes the copy there, checks the copy's layout with EdfLayout::read, removes the copy on failure, and std::rename's it over the original. The added suffix is the problem: a 245-byte name plus the suffix goes past the usual name limit, so openWrite fails. StagedFile already stages a file under a name the system takes and commits it into place, so I'll use it in place of the hand-made suffix and rename. It seems to clean up after itself when not committed, since I mean to drop the explicit QFile::remove, but I should check that. One catch: StagedFile asks FileUtilities::writeRefusal, and that guard probably refuses files that are being recorded, which is exactly what this file is. The writer holding the file is the one finishing it, so StagedFile needs a way to skip the guard, both at construction and again in commit. If staging can't get ready, I must still close the input handle before returning false.

The test gains a row with a 245-byte name (241 characters plus ".edf") that holds 30 annotations over 3 seconds. The old check that the ".annotations.tmp" file is gone no longer fits, because the staged copy is hidden under another name. It is replaced by checking that no hidden entry in the folder still carries the start of the record's name.